The display's coverage interface now takes a batch of whole glyphs. Each glyph carries its origin, its four slot colours, its cached rows and their coverage. The vector drawer still feeds the display one row record at a time, and it no longer matches that interface. Text drawn through the display should be handed over glyph by glyph, straight from the glyph cache, with no per-row copying. It must give exactly the pixels that drawing into a locked target gives. This includes flat shading and glyphs large enough that their thresholded coverage exceeds the flat scratch.

Today `DrawGlyph` turns every cached row into a `TRasterCoverageRow` in `mBatch`. Each record gets an absolute x0 and x1, an absolute y, the slot's colour looked up from a local copy, and a pointer into the coverage. It flushes each time 512 rows pile up. With flat shading the work goes to `DrawFlatGlyph` instead. That thresholds row by row into `mFlatCoverage` and flushes when either the batch or the 64 KiB scratch is full. Into a locked target, both paths call `WriteRow` directly, and the flat path reuses the start of the scratch because the row is written at once.

The raster side now describes a batch as glyphs. Each glyph has an origin, four colours, a pointer to `TRasterGlyphRow`s that are relative to the origin, and one coverage run that follows the rows in order. The cached rows already have that shape, so I can point at `glyph.rows.data()` and the glyph's coverage instead of copying. The batch entry holds `mGlyphX`/`mGlyphY`, a memcpy of `mSlotColours`, the row pointer and count, `glyph.box`, and the coverage pointer. The colours have to be copied because the slot colours can change before the next flush. The rows can stay as pointers because the cache keeps still until a miss, and a miss flushes first. `kBatchSize` now counts glyphs, so 256 of them. A glyph with no rows is skipped so no empty entries go to the display.

Flat shading can't stay per row any more. The display reads one contiguous coverage run per glyph, so the whole glyph has to be thresholded in one go. I'll fold that into a helper, `FlatCoverage`, which returns the coverage pointer that either path then uses. That lets the separate flat drawing function go away, and the target and batch loops are no longer duplicated. The helper sums the row counts. If the bytes don't fit after `mFlatUsed` with `sd::kCoverageReadSlack` kept free, it flushes. If the glyph alone still doesn't fit, it grows the vector to bytes plus slack. Resizing right after the flush is fine, because nothing in the batch points into the scratch any more. Into a target the glyph is written immediately, so `mFlatUsed` is not advanced and the scratch is free again. With the scratch able to grow, `kFlatBytes` and `mFlatUsed` become `size_t`.

One other design I considered was splitting an oversized glyph across several batch entries. That would mean inventing partial glyphs with their own row and coverage offsets. Growing the scratch is simpler. It only happens for very large glyphs, and the vector keeps its size afterwards.

Flush still resets `mCount` and `mFlatUsed` and calls the drawer with a span of glyphs. The header comments need updating: the batch now means glyphs, the rows point into the cache, and the coverage points into the cache or the scratch. `FlatCoverage` needs a declaration in place of `DrawFlatGlyph`. The test drawer that gathers row bounds has to walk each glyph's rows and add the glyph's origin.

The pixel-equality test between the display and the target should also run with very large glyphs, for example "WM" at a size of several hundred. One such glyph then outgrows the flat scratch, and both outputs have to clip it. That should run for both cache caps (including a cap of 1, where every new glyph empties the cache) and both shading modes. It pins down that growing the scratch and flushing happen in the right order, and that glyphs waiting in the batch never point into memory that has been moved or refilled.